The "Extracting... N0%" and "Done." status texts are written out separately in the terminal view and in the main window, and the tests match them as string literals. They should come from one shared place, so the two front ends cannot drift apart and the tests follow any wording change.

Today TerminalView::Tenth builds "Extracting... %d0%%" with snprintf into a 32-byte buffer, and FileEnded passes the literal "Done." for a converted file. TForm1 does the same thing in its own Tenth and FileEnded, including "Done. " followed by a warning. The tests compare against these literals and check for the prefix "Extracting". If someone edits the wording in one place, the other front end and the tests break or quietly disagree.

I'll put the progress text, its prefix and the done text together in an extract-level header, and have both views use them. That way cstdio and the local buffers go away in both views. Building the text inside each view is the obvious other route, but it is exactly what causes the duplication. On the form side the shared text must be wrapped in AnsiString where it is concatenated with the warning. The tests should compare against the shared texts for tenth 5 (the 50% point) and for done, and the converting check should use the prefix.